The frame timeline reads and writes global state directly: the song clock, the controls and its own timeline values. Ending the main song, for example, means the timeline reaching in and clearing the controls' main-song flag. Because of this, the set-up warm-up has to save and restore every value a frame can move, and tests have to reset the globals afterwards. The main part's schedule is also written out three times: in the row windows, in the scene names and in the warm-up's sample times. Frame drawing should work on state the caller hands it and report its outcomes back to the caller. The schedule should be defined once.

Today drawFrame reads the song time from the music handle into the global Clock and derives FrameDelta and FrameSteps from it. It then draws whichever phase the global Controls and the Timeline state select, and always returns true. Deep inside, the end transition's step clears Controls.MainSongActive once EndFade reaches 1. The flights bank the camera through state they reach on their own. The intro runs on its own global as well. So every draw path can write almost anywhere. That is why the warm-up carries its long save-and-restore list, and why the end-transition test has to put MainSongActive, IntroActive and SongTime back by hand at the end.

I want drawFrame to take the animation state, the frame clock and the controls as parameters. The controls come in as const. Anything the frame needs changed outside its own state goes back in a returned request: the main song having ended, the camera roll, and whatever the intro asks for. The loop applies the request. The alternative the code suggests is to keep the globals and wrap them in a bigger snapshot for the warm-up. That would leave the hidden writes in place and keep the snapshot growing with every effect. Passing state explicitly lets the warm-up run on a copy of the demo's state and throw the copy away. It also lets a test own a fresh state on the heap. Each scene function then gets the pieces it touches: the flights get the flight and height field plus a roll to write into, the tunnel gets its own state, and the fountain gets its particles and random source. A small input struct bundles song time, delta, steps and controls so the signatures stay short.

Defining the schedule once means one table of rows. Each row has an open window, a bit, an optional scene name and a time to sample it at. mainPartRows ORs in every row whose window strictly contains t, and key 1's tunnel override stays outside the table. Several edge cases need care. The windows must stay open at both ends, so no scene draws at exactly 10000 or 26500; I must keep the strict comparisons. The old fade-in test was only t < 10000, with no lower bound, and the end transition was only t > 120000. Their table bounds have to keep admitting the first frame and every time after 120000. sceneNameNow walks the table in order and returns the first named row that is set. So the table order must match the old priority, and the fade-in row must carry no name. The name still ignores the override, as the comment says.

The intro path replaces the request with the intro's own request and then puts the controls' camera roll back into it. The scroller needs only the frame delta. I also need a helper that starts the main song, finishing the intro and zeroing the song clock. leaveOutOfFrameClock takes the clock it advances. currentSceneName can go, because callers can read FrameScene from the timeline state. currentPhaseName takes the timeline and controls.

Elsewhere, the Timeline global's definition disappears from this file. The warm-up stops writing Intro, Controls and Clock. It samples each row's time from the table and draws the fountain separately at its row's sample time. The main loop probably needs updating to apply mainSongEnded and the camera roll, and the intro's switch and pause requests still need a look.

The end-transition test should drive drawFrame on its own clock, controls and state. On each frame it should check that no present, pause or switch is requested and that the roll stays 0. It clears MainSongActive only when mainSongEnded is reported. The fountain, endTransition and scroller scene names, the EndFade of 0.02, and roughly 50 frames should all still come out. The warm-up test should show that demoState compares equal before and after.